During Nikon raw-data reduction, every shot re-reads its station's occupy point location. The reducer has already resolved it at that line, then resolves it again during setup validation and again in the backsight-azimuth check. Reduction should reuse the location it already has, and results and messages must not change.

Today ReduceShot calls setup.GetOccupyLocation, then ValidateForReduction. That calls GetOccupyLocation again, then GetBacksightAzimuth, which asks the point name map for the occupy point a third time before it looks up the backsight. On a long file that is repeated work for every shot. I'll let ValidateForReduction take an optional const CLocation* for the occupy location the caller has just read. When it is null, the function looks the location up as before, so other callers keep their behaviour. The backsight calculation moves into a private BacksightAzimuthFrom(occupied). GetBacksightAzimuth becomes a thin wrapper that passes null, and the validator passes its own local copy.

The edge cases are the null path, which must still report "Invalid Occupy Pt location" when the lookup fails, and a supplied location, which skips that failure altogether. A test should check that reducing with a passed location gives the same azimuth and the same failure messages as reducing without one.